The module finder asks each candidate once. If a reply arrives garbled or cut short, for example with a bad CRC or a truncated version string, that candidate is written off as garbage. A single burst of line noise can therefore hide a module that is really there. The scan should ask such a candidate again, up to the plan's retry count, whenever the bytes look like its own reply spoiled. When a reply stays spoiled after the retries, the summary should say how many candidates noise may have hidden. On the line scan, once the module is found, earlier noise should not count.

Today the scan makes one pass through the plan. For each candidate, JudgeCandidate classifies what came back as found, silent or garbage, and reports whether garbage looks "damaged", meaning it could be the candidate's own reply spoiled. Nothing acts on that flag. The dialog just counts every noted candidate toward garbage_. A noisy line costs finds, and the user is never told that a find might have been lost to noise rather than simply absent.

I want the course through the plan to live in one small, pure piece that decides the next candidate and what each reply made of it. The scan job only sends frames and feeds back bytes. This is ScanTally. Next() names a candidate, or nullopt when the plan is done or a stop-at-first-find plan has found its module. Record() judges the bytes. A retry happens only when the result is Garbage, damaged is set, and the tries so far are under plan.retries. In that case Record returns again=true and the same index comes back from Next(). The alternative was to loop inside the job around each send. Putting the retry rule in a plain class makes it testable without a bus, and it keeps the rule next to JudgeCandidate, whose damaged flag already encodes the judgement.

Several edge cases need care. Only damaged garbage is retried. A whole, valid frame from another slave is not noise, and neither are bytes that belong to another line setting on the line scan. Asking those again would only waste time. A late reply can name a candidate that was found earlier. newFind covers that case, so a find is never listed twice. When a find does arrive late, its earlier garbage note is dropped, because that candidate is no longer something noise hid. noisy() counts the damaged notes left after the retries. It returns zero once a stop-at-first-find plan has a find, since the line scan's one module is then known. retries() counts tries after a candidate's first, and tried() counts candidates done with.

The dialog has to change to match. The noted signal now carries whether the candidate will be asked again, and garbage_ must only count the final note. noisy_ is reset at the start of a scan and summed from each report in Finished(). The same line-scan exception applies there. When noisy_ is above zero, the summary gains a sentence saying line noise may have hidden that many candidates. The job itself probably needs to drive ScanTally and fill report.noisy, which still needs a look.

The test should pin down the exact order of asks, the finds, noisy() and retries() across a table of cases. On a four-slave bus plan, a bad-CRC reply and a cut reply at slave 3 should each be followed by a good one. That gives the order 0,1,2,2,3 with one retry and no noise. A reply garbled every time with two retries should give three asks of slave 3, noisy 1 and retries 2. With no retries there should be a single ask and noisy 1. A mixed case needs a garbled candidate that stays garbled plus a real find. Another slave's valid frame should be asked once and not count as noise.

For the line scan, the test needs two cases. In the first, foreign-setting bytes are followed by the version at 19200 Even, and the scan stops there with nothing noisy. In the second, a cut version at 9600 None is asked again and then found. I will also add a guard on the number of asks, so a retry bug fails the test instead of looping.